The till reads NB_DEC_QTE and currently accepts 0, which means quantities with no decimals. Now that the parameters dialog can change the setting and apply it to the sales screen right away, the quantity field, the grid and the entry rules should always get 1 to 4 decimals, never none.

Right now TiloSettings::load clamps NB_DEC_QTE to the range 0 to 4, with a default of 4. That value goes straight into edQte->setDecimals, model_.setQuantityDecimals and the EntryRules of the article entry. The sales screen now applies a new nbDecQte at once when the parameters change, so a zero coming from a hand-edited ini would stop anyone from entering fractional quantities. I'd rather the reader itself guarantee the range than add a check at every place the value is used. So I'm raising the lower bound of the clampInt call to 1 and keeping the default and the upper bound of 4 as they are. A stored 0 or a negative value will then read back as 1.

The settings fuzz test has to change too. It currently draws nbDecQte from 0 to 4 and expects a save followed by a load to give the same value back. A 0 would now come back as 1, so the test should draw from 1 to 4. A unit test should pin down that a 0 or a negative NB_DEC_QTE loads as 1 and that a value above 4 loads as 4. I should also check whether the parameters dialog still offers 0 as a choice.